In a labeled edit with a maximum length, a key-press handler can fill the field to its limit for that key. A single-character field that writes the pressed key's own character is one such handler. The GTK entry then rejects the key and rings the error bell. Typing into such a field should simply replace the content quietly, with no bell and no refused keystroke.

Right now the key-press handler in LabeledEditPeer converts the key to a char. It runs edit.UserPressKey inside UserAction under the ownKey_ guard and returns !take, so a key the handler accepts goes on to the GtkEntry. When the handler itself has already written text, for example when the character field puts the key's own character into the field, the entry can be at gtk_entry_get_max_length. It then refuses the insertion and beeps. The user sees the right content but still hears the error bell.

My fix is to record the entry text before the handler runs. After the handler, if take is true, the key is not backspace, the text has changed, a max length is set, and the length is at or over the limit, I select the whole region. The entry then treats the key as a replacement of the selection instead of an overflow, so the final content is the same and nothing beeps. Checking that the text changed keeps a field that is already full but untouched by the handler behaving as before. Excluding '\b' keeps deletion normal. A test should press a key into a max-length-1 character field and check that the text is that character and that the key is accepted without a bell.